Today the only way to bring in a galaxy set file that is not in the set list is to name it on the command line when the viewer starts. Once the window is open there is no way to open another file, and there is no way at all to open a table in CSV, TSV, VOTable or FITS form. Users want to open set files and tables while the viewer is running, from a file dialog (also reachable with Ctrl+O) or by dropping them on the window. The file they open should then be rendered straight away, and mistakes should be reported the same way as other errors.

At start-up, Form3DCreate reads the set list into CBxGalaxySet. It then adds one entry for each file named on the command line. The entry's text is the file's completeBaseName and its data is the absoluteFilePath. That is the only place an outside file enters the list, and it handles plain set files only. A table would need to be imported into the set format before the renderer can use it. Nothing in the window does that, and nothing lets the user add a file after start-up.

I want one place that turns a path into a combo entry, converting tables along the way, and that place should own whatever it makes for the rest of the run. An OpenedFiles member, opened_, does this. Its Add takes the combo box and a path, and returns the index of the new entry. Form3DCreate's loop over setFiles then just calls opened_.Add, so command-line tables work as well. The code that picks the first entry to show still takes it from names.size(), so I need to check that Add appends at the end, as the old addItem did.

Next comes OpenFiles for a list of paths. An empty list returns at once, which covers a cancelled dialog. Otherwise it adds every path inside Handle, so an import that fails is reported through the window's error guard. It selects the first new entry and then clicks BtnRender. I chose to click the button instead of calling the renderer directly. That way opening a file follows exactly the same path as the user's Render, with its guard and warnings, and I do not have to keep two copies of it. The click sits outside the Handle lambda. So if an import throws part way, it still renders whatever is selected. I will have to check that this is harmless.

The entry points are a small "Open..." button named BnOpen. It goes in the Layout6 group just under the reset control, at y 30 below reset's 4, with the same 64 by 22 size. It calls ChooseFilesToOpen, which shows QFileDialog::getOpenFileNames with a filter for the set and table extensions plus All files. Ctrl+O comes through QKeySequence::Open in the window shortcuts, as an "OpenKey" entry that clicks OpenButton(). That means the key and the button cannot drift apart. Drag and drop needs setAcceptDrops(true) and two handlers. dragEnterEvent accepts the drag only if at least one URL is a local file. dropEvent collects the local paths and ignores the rest. Both the dialog and the drop route through tk::Guarded, so nothing escapes the Qt event loop.

Focus order has to change too. The tab chain was BnAbout, then reset_, then view_. The open control has TabFocus like the panel's buttons, so the chain becomes BnAbout, reset_, open_, view_. The header needs open_, an OpenButton() accessor, the opened_ member, the two public methods and the two drag overrides.

For tests, the keyboard test that walks every Tab stop has to allow one more step and count BnOpen among the extras. It should expect the extras in the order BnResetView, BnOpen, View. It is also worth pinning down the following: opening a CSV adds an entry and selects it; several paths select the first one; an empty list changes nothing; a bad file produces the guarded error and no crash; and a drop with no local URL is refused.